A DoGet call can outlive the runtime whose executor it was given. If that runtime winds down while the call is still alive, the call's final release has nowhere to run. Also, a cancel that lands while a read is under way still lets further reads be started and data be delivered. Calls should keep their runtime alive until they are released, and a cancelled call should stop reading.

Today DoGetCall keeps a plain any_io_executor and posts its final release there so it never happens on a gRPC thread. A plain executor does not count as outstanding work, so the runtime can run out of work and stop while the call still needs to post to it. I'll have the constructor prefer outstanding_work.tracked on the executor. That keeps the runtime up for as long as the call holds it, which is a neater fix than having every owner keep a separate work guard. await_callback has the same gap between start and handing back its result, so it needs the same tracked executor.

The second problem is cancel. It only releases the hold when no read is pending. Otherwise it relies on that read ending with the cancellation. But if the pending read completes with ok, OnReadDone clears read_pending_ and hands the message to stream_. The stream may then ask for another read, and read_next still issues it. I'll add a cancelled_ flag, set under the mutex in cancel. read_next returns early once cancelled_ is set. An ok OnReadDone that finds cancelled_ with holding_ still true clears holding_, calls RemoveHold, and drops the message rather than delivering it. The mutex makes sure exactly one path removes the hold. Tests should cover a cancel that races a successful read: no later StartRead, a single RemoveHold, and the runtime staying alive until the call is released.